Loading a product base file into the 25000-row product table does not update rows in place. It throws the whole table away and rebuilds it from the file. A short file leaves the table short. Records can end up at positions that differ from their numbers. A record numbered outside 1..25000 becomes a row the table never meant to hold. The wanted behaviour is that the table always keeps rows 1..25000. A file rewrites only the rows whose product numbers it names, and every other row keeps its values. A record without a valid number is refused with a reason.

Today BaseTable goes through the generic clear-then-append path. clearRows swaps m_rows into m_spare, and appendRow pushes each record at the end, reusing spare rows for their text buffers. So rowCount is whatever the file held, and position no longer follows number. That is why rowOfNumber has a fallback linear scan, and why a test saves a row with Number 30000 and expects to find it at index 500. The table is meant to be a fixed set of 25000 numbered products, so a partial file should update those products and nothing more.

I'm moving BaseTable onto a staged load protocol: beginLoad, loadRecord, endLoad(keep), plus maxRecords returning RowCount. The interface side of this in the reader still needs a look. loadRecord fills a reusable staged row and refuses, with a why text, any record whose Number is null or outside 1..RowCount. endLoad(true) swaps each staged record into row Number-1, so the replaced rows become the spare buffers for the next load. With two records of one number, the later one wins. endLoad(false) discards everything, so a refused load leaves the table untouched. rowCount becomes the constant RowCount. rowOfNumber becomes pure arithmetic. rows() returns a span, so callers can edit rows but cannot resize the table. fillInitial just assigns the start rows again.

Tests that used BaseTable as a free-form list need a plain list table instead. Tests should pin down several things. Named rows change and unnamed ones stay. Nothing changes before endLoad. A bad number such as empty, 0, 25001, negative, non-numeric or 65536 leaves the table unchanged. rowOfNumber maps 1..25000 to index minus one and returns -1 outside that range.